The main window has no covered way to read every parameter of a single meter and confirm the result. A user working with the default language set to "1", with a meter of type 1 on address 3, should get all of that meter's parameters, with names and correctly scaled values. A progress indicator should show while the read runs and close afterward, and no prompts should appear. Normal polling should then resume. This is the core read-back workflow, so a regression in it has to be caught.

I am adding an end-to-end test in the frame test suite. It drives CMainFrame against MeterSimProcess, which serves addresses 1 to 5 from the fixture's data directory. The test sets "Programme/Lang" to "1", starts the frame, and waits until the simulator has seen at least one request so the line is live. It then calls readAllParameters(3). Right after the call, progressExists() must be true. Once the read finishes, lastParameters() must report 34 parameters for type 1 of the supplied database. The first name must be "Set Value", and its value must be "50.0", because the simulator's default raw value is 500 and the field has one decimal place. The read can be slow over the simulated link, so I wait up to 60000 ms.

After the read, the progress dialog must be gone and fixture.prompts.shown must be empty, so no error or warning popped up. Polling must also restart, so I check that lineTimers().isActive(TimerId::PollTimer) becomes true, again with a timeout. That check is why the file now needs CommandIds.h and LineTimers.h. The frame probably still needs readAllParameters, progressExists, lastParameters and lineTimers available to tests. I still need to confirm these exist or add them, and check that polling pauses during the read and resumes afterward.